The test code and the rest of the sources are formatted inconsistently. Some lines are wrapped early, pointer and reference spacing varies, trailing comments use different gaps, include order drifts, and some short functions are squeezed onto one line. The whole tree should follow one consistent automatic formatting style, so that reviews show real changes and not layout noise.

In this test file, the fake radio's `editQuestion` constant is split across two lines even though it fits within the wider line limit the project now uses. The bench's `failure()` accessor is spread over four lines with braces, while its neighbours, such as `failureTime()` and `writtenAt()`, are one-liners. This comes from hand formatting or an older, narrower column limit. Elsewhere the same drift appears: `QObject*` sits beside `QObject *`, trailing comment gaps differ, and declarations break at varying widths. I want one formatter configuration applied everywhere, not hand fixes per file.

The rule is that behaviour must not change. The byte strings, test rows and expected messages have to keep exactly the same content, and only whitespace, line breaks and include order may move. In test data tables a reflow can hide a changed value, so I check that every `<<` chain keeps its values in the same order. The existing tests should still pass unchanged. A formatter check in the build, to stop drift from coming back, probably needs a look too.